The code that walks the node tree of a version resource (reading nodes, stepping through children, matching keys, extracting text values) lives privately in the file that builds the GetFileVersionInfoA block. Another part of the OS layer now needs to read the same tree. Copying the walker would let two readers drift apart in how they bound, align and decode malformed resources. We want one shared reader of the version tree that both places use. This file's results, including how it treats malformed input, must stay exactly as they are.

The walker in this file is self-contained. ReadNode takes a node at an offset and requires six header bytes before Limit. It rejects a Length below 6 or one that runs past Limit. It scans the UTF-16 key for a zero terminator inside the node and fails if none is found. It aligns the value start to four bytes and caps it at the node end. It doubles the value length for text nodes (Type 1), since some compilers count bytes and others characters, and clamps the size to the node. ForEachChild walks siblings at four-byte-aligned offsets until ReadNode fails or the visitor returns false. ForEachTextNode visits text nodes in tree order and stops descending past depth 16. KeyIs compares keys case-insensitively for ASCII letters only. TextOf reads a value up to its first zero character. All of this sits in the file's anonymous namespace, so nothing else can use it.

The need is reuse, not a bug. A second consumer has to walk version trees. Reading them a second time would mean duplicating the bounds rules, and those rules are where hostile or sloppy resources get caught. I will move the logic into its own unit so there is a single place to harden it. I considered exposing the helpers from this file's header. But this file is about building the A-block and its "VI8A" texts section, and the tree reader has nothing to do with that.

The shared version keeps ReadNode, KeyIs and TextOf as they are and adds a KeyOf that returns a node's key as UTF-8, which the new caller probably wants. WORD becomes std::uint16_t, so the unit does not pull in Windows types. ReadWord and AlignUp4 leave this file. They are probably inline in the shared header, along with the ForEachChild and ForEachTextNode templates, since templates must be visible to callers. I need to confirm that the header actually provides all of these, with the same depth limit of 16 for ForEachTextNode. ReadDword and WriteDword stay here because the texts header, with its signature and twelve-byte size, still uses them.

To leave the rest of this file untouched, I will add a using-directive for the new namespace next to the remaining helpers. That way every existing call to ReadNode, ForEachChild, ForEachTextNode, KeyIs and TextOf resolves unchanged. The risk is a name clash: if this file defines its own function with one of these names, the lookup becomes ambiguous. I need to check the rest of the file for that, and check that Utf16LEToUtf8 and std::min still come in through includes the new unit has.

The edge cases are the ones ReadNode already guards against, and they must behave identically after the move:
- a node whose length is under six bytes or overruns its parent
- a key with no terminator
- a value length counted in bytes rather than characters
- a value or children offset that aligns past the node end
- nesting deeper than the limit

A subtle one is the `ValueLength * 2u` product. With the 16-bit type it still promotes before multiplying, so nothing changes there, but it is worth confirming.

Tests should pin the shared reader directly, since it now has more than one client. They should cover:
- rejecting truncated and undersized nodes
- rejecting unterminated keys
- clamping a text value that overstates its length
- stopping sibling iteration at the first malformed child
- case-insensitive key matching that ignores non-ASCII
- TextOf stopping at the first zero
- KeyOf returning the decoded key

The existing tests of the GetFileVersionInfoA block should pass unchanged, which shows this file's output did not move.